A learning run can leave the learner in a bad state, and the next run inherits it. A run at a low host rate (8, 11.025 or 12 kHz), where the top band sits at or above half the rate, can produce non-finite gains or garbage in the filters. So can a recording holding a NaN, or blocks of enormous samples. Once the host goes back to 44.1 kHz and learning restarts, results should match a fresh learner exactly. Users switching rates or feeding odd input should never get a poisoned EQ afterwards.

Today learnWorker picks its starting band with BalanceAnalysis::startBand, which takes the dominant frequency and the six centre frequencies. It then walks all six bands in turn from there, preparing the EQ and measuring each one. Nothing checks whether a band's centre can be designed at the current rate. At 8, 11.025 or 12 kHz the 6400 Hz band lies at or above Nyquist. Its section would pass the signal unchanged, so measuring and correcting it is meaningless and can produce non-finite gains. startBand can even choose that band as the first one.

My fix is to count the usable bands in learnWorker. I walk the centres upward from the lowest and stop at the first one that BiquadSection::isDesignable rejects for mSampleRate. I pass that count into startBand so it only considers usable bands, and the loop skips any band at or above the count. A skipped band keeps 0 dB. Stopping at the first failure is enough, because the centres ascend, so only the top of the range is ever lost, and only below 12.8 kHz. I prefer this to clamping the centre frequency below Nyquist. A clamped band would measure something other than what the band means, and its learned gain would carry over in a way nobody expects.

The other route to poison is input. The comment on learn says it drops blocks holding a NaN or an infinity. loadRecording, however, currently accepts any recording whose channel count and lengths match. I extend that check so that a non-finite sample anywhere makes it return false with nothing changed, and I update the header comment to list the new refusal. Very large but finite samples, such as 1e300, still pass through learn. Their products can blow up the filter state, and whatever history a previous run left in the sections survives into the next run.

For that reason reset should start from silence. Besides refilling mMeasuredLevels and marking the high-pass dirty, it clears the history of every section in mSections and of mHighPass. A run after reset then begins exactly where a fresh learner's does. This also covers an ordinary run's leftover tail, which could otherwise make two identical runs differ in the last digits.

The test should hold a strong property: after any bad episode, setSampleRate(44100), reset, and a run on the same clip give results exactly equal to a fresh learner's. That means every band gain, measured level, the high-pass frequency and the dominant frequency. I compare with a defaulted operator== rather than tolerances, since the point is that nothing leaks. A stream operator gives readable failures. The episodes are:
- runs at 8000, 11025 and 12000 Hz, each checking that every gain is finite, that band 5 stays at exactly 0 dB, and that processEQ on fresh audio yields only finite samples in the first channel;
- a NaN through loadRecording;
- 1e300 sine blocks through learn until learning stops.

The mix recording needs content in every band that survives at 8 kHz, so I use two tones plus a little deterministic noise. A fixed LCG keeps runs reproducible.

Two things still need a look. I need to confirm that isDesignable's threshold matches the note that only rates below 12.8 kHz lose a band. I also need to check whether anything else reads the gain of a skipped band and assumes it was measured.